When an export ends up with nothing to draw, stderr first says the value was "drawn within" the extent and then says there is nothing to draw. For a boreline lying outside the extent, that is contradictory. Such a refusal should produce one accurate message. The extent should be named only when clipping is actually why nothing is left.

Today ExportValue checks `solid.clipped` before it builds the mesh. So a clipped value always gets the "reaches beyond the extent; drawn within …" note. Only after that is `mesh.faces.empty()` tested, which prints "nothing of the … to draw within …" and returns kRefused. A value that is cut away entirely therefore gets two lines, and the first one claims something was drawn. The empty-mesh message also always mentions the extent, even when nothing was clipped. In that case the extent has nothing to do with why the mesh is empty.

I'll build the mesh and handle the empty case first, then emit the clipping note only when a mesh will really be written. In the empty case I'll add " within <extent>" only when `solid.clipped` is set. Silencing the clipping note for empty meshes alone would leave the misleading extent wording on unclipped empties, so the reordering is cleaner. The test for the boreline beside the extent should pin stderr to exactly the single "nothing of the boreline to draw within -10 -10 -10 10 10 10" line, plus the status 1 and empty stdout it already checks.